Resolving a game path is slow: every name is looked up component by component against the file system, and a case-insensitive miss reads the whole folder each time. Repeated opens, such as trying a plain file before its archive, pay that cost again and again. Folder listings should be kept and reused. Changes the program makes itself, such as deleting a file from a folder, must show up at once, so later look-ups never see a stale listing.

In this file, deleteFileInFolder resolves the folder path inline inside the open call, checks the entry with fstatat without following symlinks, and unlinks it. Now that resolution in the other file is moving to kept folder listings through path_lookup.h, a deletion made here has to tell that cache. Otherwise a later resolvePath or fileOpen could still find the name in the stored listing. The header promises that what the program changes through this layer is seen at once, and it lets tests turn the file-system checks off, in which case nothing else would catch the deletion. So I hold the resolved folder path in a local variable, and only when the unlink succeeds I call detail::folderChanged with that same path. I could resolve again after deleting, but that costs a second look-up and might spell the path differently from the key the listing is stored under.

While I am here, documentsFromUserDirs still opens user-dirs.dirs with a raw descriptor and closes it by hand. I switch it to the new owning File class, built from detail::openRegular's result, so the descriptor is closed on every return. A test should delete a file with listing checks off and then confirm that resolvePath and fileOpen no longer find it, and that the result matches resolvePathUnlisted.